The web server's worker threads should follow its load. Today, as far as I can tell, it does not grow and shrink them with the connections it has. Workers should start only as connections arrive, never exceed a cap derived from the per-address connection limit, the subscriber limit and a small spare allowance, and end after sitting idle for a configurable time. A connection that arrives past the cap should wait for a free worker rather than be refused. An idle server then holds no worker threads.

I still need to check how the server creates and keeps its workers today. Its options already carry maxPerAddress and maxSubscribers, and the cap should come from those plus spareThreads. With maxPerAddress 4, maxSubscribers 1 and spareThreads 1, the cap is 6. workerIdleMillis sets how long an unused worker lives. Past the cap, a connection must queue for a worker, not be closed, so a slow third client is still served later.

To test this from outside, I count the process's threads by name. I read each entry's comm under /proc/self/task and match "web-worker". That is Linux-only, needs <filesystem>, and relies on each worker naming itself. The platform thread-name helper the server now includes is probably where that happens, and the name has to fit in comm's length limit. A count taken straight after start pins down that nothing is spawned in advance.

The test sends keep-alive GETs from two loopback addresses, three each. Each connection holds its worker, and neither address reaches its own limit of 4. After six 200 answers there must be exactly six workers. A seventh client from a third address then gets no status line within 300 ms, and the worker count must stay at six, which shows the cap holds. Closing every client must bring the count back to zero within a generous wait, since idle workers time out after 300 ms and loaded machines are slow. The 300 ms read on the waiting client is a short window, but its failure is the expected outcome, so timing noise cannot make it fail wrongly.